The card expiry year list in the guest details boxes is fixed at 2017 through 2025. Cards that expire later cannot be entered, and the list goes stale every year. The years offered should keep pace with the desk's current date and reach well into the future.

Right now GuestDetailsPanel fills the Combo2 "Expire Year" list with a fixed loop from 2017 to 2025. Nothing in it refers to the date, so a card expiring after 2025 has no year to pick, and the ceiling never moves. The fix is to end the range at the current year plus ten while keeping 2017 as the start. I will put the range in a plain helper, expiryYears, next to the form code. That keeps it free of Qt so a test can check it directly. The panel then only turns each string into a list item.

I won't have the panel read the system clock itself. Instead the constructor takes the current year as an argument, and callers pass desk_.clock.today().year(). That way the desk's clock stays the single source, and a test can fix the date. The constructor signature changes, so every caller has to change with it: FindCheckedOutGuestWindow, the new AddReservationWindow, and probably others that still need a look. The header comment should describe the new range. Tests should check that expiryYears starts at "2017", ends at currentYear + 10 inclusive, and has no gaps. They should also check that the combo holds exactly those years.